Searching Chinese text with a pattern goes wrong at character boundaries. A class such as [的人] can fire on part of another character (亄 is made of bytes of 的 and 人 in UTF-8), "." may take a single byte, and a repeat repeats only a character's last byte. A pattern should match whole characters, and give the same hits, whether the corpus is code page 936 or UTF-8. Linguists write patterns in characters, not bytes.

The search engine behind Query probably matches a node pattern against the raw bytes of the text. With multi-byte characters that breaks every pattern construct that assumes one unit per character. A bracket class becomes a set of bytes, so 亄 (E4 BA 84) matches [的人] because each of its bytes occurs in 的 or 人. A Unicode range such as [一-龥] becomes a byte range that means nothing. "." and a "+" or "{2}" quantifier bind to one byte. Code page 936 adds its own trap: a second byte can fall in the ASCII range, as the 7B in 亄's 81 7B does, and must not be read as a separate character.

The pattern is typed as UTF-8, so I read the text as characters in whichever encoding it is in and match pattern characters against text characters. I do not compile the pattern into byte alternatives. A code page 936 byte class cannot express a Unicode range, and 936 and UTF-8 would need different expansions. This has to agree with the companion work. Collocation counting has to treat a 936 corpus and its UTF-8 twin alike, NormalizeRaw has to handle full-width punctuation in UTF-8, and the window has to show 936 words as themselves, including words whose 936 bytes are also valid UTF-8.

The test writes one sentence in both encodings and first asserts that CodePage936ToUtf8 maps one to the other. For each of [的人], [的人]+, 中., 好+ and [一-龥]{2}, it checks the exact list of centres returned by Run with a context of one on each side, in both encodings. 亄 must never appear, "." must take 文 whole, and "好+" must take "好好" as one hit. I also put the TextCodec include back in sorted order.